The bank's row structs hold every identifier as a plain int, but SQLite stores integer keys as 64-bit values. An id above the 32-bit range cannot be represented today. Ids should be carried at the full width SQLite stores them, so any valid bank can be read and queried by id without truncation or false errors.

Right now TreeNode, QuestionGroup, QuestionType, Question and Option declare id and every reference column as int: parentid, code, treeid, qtypeid, readtextid and questionid. The reader helper integerAt goes through toInt with an ok check. A rowid beyond the int range therefore either gets rejected as "not an integer" or cannot be stored in the struct. I'm widening these fields to qint64 and adding the QtGlobal include for that type. I'm also updating the header comment so it says ids are 64-bit as SQLite stores them. The text columns stay QString, exactly as stored.

The widening alone isn't enough. Anything taking these ids must change with it. examTypeOfGroupType gets a qint64 parameter. integerAt returns qint64 and reads the variant strictly as LongLong, so text, real or NULL values are refused rather than leniently converted. Other call sites, such as function signatures, bound parameters and maps keyed by id, probably still need a look so that nothing narrows back to int. A test should store an id above 2^31 and read it back unchanged. It should also check that a text or real value in an id column is rejected.